When text is tokenized the classic way, an operator token that begins with "@" or "$" followed by other operator characters (such as "@>" or "$<") comes out as one operator. The classic lexer treats "@" and "$" as name characters. These should therefore split into a name followed by the remaining operator, and that operator should absorb any directly adjacent operator, as in "a@>=b".

Right now classic_tokens only rewrites a lone "@", "@@" or "$" into a word token via word_token. Longer runs such as "@>" stay as a single kOp token. That token then goes through the classic_operator check and the piece-splitting path as though the whole thing were one operator. The classic lexer would instead read the leading "@"/"$" characters as part of a name and lex what follows as a new operator. So I scan from t.begin over the run of "@" and "$" up to index k. If operator characters remain after it, I make t the word covering [begin, k). The tail becomes a kCustom token, marked not spaced because it touches the word, and I push it onto pending so it gets re-read.

Edge case: for "a@>=b" the earlier tokenizer probably split ">" and "=" apart, but the classic lexer reads ">=" as one token. The tail therefore has to swallow any following kOp tokens whose begin equals its end. I only do that when pending is empty, so the queue order stays intact. If the token is entirely "@"/"$" characters, it goes unsplit. Tests should cover "@>", "$<", "a@>=b" and "@@>".